The soak test that plays every built-in level at random checks world consistency on every tick, but it drives the world through a test fixture and low-level calls, not through the game's real flow of play. After a death it just resumes the level state, and after a completion it rebuilds the level by hand. Lives are never spent and game over is never reached. I want the soak run to go through the same path real play uses: deaths cost a life, game over and completion restart the level. That way the invariants are checked in the states players actually reach.

Today the soak test builds a MapFixture per level, fills passwords, and calls BuildLevel and PrepareLevel itself. It then ticks through fixture.Tick. On a death it clears the count and calls ResumeLevelState. On a completion it rebuilds and re-prepares the level. That skips the game's own handling of a death, so no life is lost, DeathShown's game-over branch is never taken, and Restart is never exercised. The invariants are checked against a world that the real game would not produce.

I will replace the fixture with a Game plus a RecordingHost and start with game.PlayLevel. Each tick turns the random keys into a KeySnapshot with HoldKeys and runs RunTick on game.State(). A death is answered the way the died panel answers it: call DeathShown, then Restart on GameOver, otherwise Resume. A completion calls LevelCompleted and then Restart, so every tick stays on the same level rather than moving on. I am choosing this over extending the fixture because the point is to soak the real flow, and Game already owns those transitions. The world reference I keep is game.State(). I am assuming, and should check, that Restart relays in place, so the reference stays valid. The includes change to the play and sim headers, and MapFixture and GameFlow are no longer needed.

The test should assert three things. No single tick reports more than one death or completion combined. Restart returns true in both places it is called. Lives never go below zero while the game is in play. Cues are still cleared every tick so the recording host does not grow without bound. The per-level seed stays the level number, which keeps runs deterministic.